Across the editor controls, every place that must undo a temporary state on scope exit declares its own small local struct with a destructor. Examples are popping modified flags, restoring the user-change mode, and clearing a busy flag. The pattern is repeated many times, verbose, and easy to get subtly wrong. I want one shared, readable way to express "run this on exit", with identical behaviour, including when an exception is thrown.

In the date edit, StoreDisplayValue pushes the modified flags and relies on a local Pop struct whose destructor calls PopModifiedFlags. EnforceRange saves IsUserChange, switches mode based on GetModified, and uses a Restore struct holding this and the saved bool to put the mode back. The spin, currency, text, image and check-combo editors repeat the same shapes. Each struct has to capture the edit pointer and any saved value by hand, which is boilerplate that hides the intent. I'll add a generic lambda-based guard in the platform rtl layer, ScopeGuard.h, and use it to replace each struct. Capturing by reference is fine because wasUserChange and this outlive the guard in the same scope. I prefer a guard to try/catch rethrow blocks, such as the one around the dialog in the image editor, because it also covers early returns.

Order matters. The guard must be declared at the same point the struct was, after the state change, so that it runs only once that change has happened. A test should check that the modified flags are popped and the user-change mode is restored. It should cover both values of wasUserChange and the path where SetDate or SetValueAsUser throws.